The evaluator picks how to fold each nuclear family by its own cost estimates: over all pairs of parental slots, through haplotype sums, or over a list of only the pairs that can have the children. The small pedigrees in our tests almost never reach the haplotype or pair-list paths, so a mistake there could go unnoticed. Tests need a way, through the evaluator options, to force every fold one chosen way, so that each way can be checked to give the same likelihood. Default behaviour should not change.

Three fold strategies exist today, and heuristics decide which one runs. pair_list returns an empty list when the family has fewer than three members or when the product of the outer and inner slot counts is under 4096. Once built, it is thrown away if the kept pairs exceed 0.75 of all pairs. fold_onto_parent_by_haplotypes gives up for zero or more than two children. With two children it also compares an estimated "pairs" cost against a "through" cost and returns false when going through haplotypes is not cheaper. fold_onto_child_by_haplotypes does the same thing for the connector plus at most one sib. A test pedigree with a handful of slots falls under the 4096 threshold, so it always runs without a pair list, and the cost comparisons decide the rest. Equivalence between the paths is not tested.

I will add an integer option, fold_way, to EvaluatorOptions and store it in the evaluator as fold_way_. The default is -1, which keeps the current estimates. With 0, every fold goes over all pairs: both haplotype folds return false early, and pair_list returns an empty list. With 1, the haplotype folds run wherever the children allow them: the two-child and one-sib cost comparisons are skipped, and pair_list stays empty. With 2, the haplotype folds are off, and pair_list ignores the size threshold and keeps a list whenever it leaves at least one pair out. I choose an integer mode over several separate booleans because the modes exclude one another and a test can simply loop over them.

pair_list is static and is called while the constructor builds pairs_, so it gets fold_way as a parameter. The constructor reads options.fold_way directly there, since the member is initialised earlier in the constructor's initialiser list, but passing the value explicitly keeps the static function self-contained. The rejection test for a finished list becomes kept >= limit times all pairs, with a limit of 1.0 for way 2 and 0.75 otherwise. For way 2 this drops only a list that keeps every pair, which would be pointless. For the default, the only difference is that a list keeping exactly three quarters is now dropped as well. That is a boundary case, and I accept it. The size check still applies under -1, and the fewer-than-three-members check applies in every mode.

One more path needs the option. family_log_likelihood lazily builds trait_alone_, a second Evaluator with split_unlinked off and no marker alleles. If it did not inherit fold_way, a test forcing a way would quietly run the default inside the split-unlinked computation. So I copy fold_way_ into the options used to build it. The order_seed and couple_way options used by plan_elimination are not touched.

Some edge cases remain. Under way 1 a family with no children, or with more than two, still cannot fold through haplotypes and falls back to pairs; the same holds for a child fold with more than one other sib. Under way 2 a family whose children rule out no pairs still gets an empty list, which the existing empty() check handles. The comment on the option should describe these limits honestly.

Tests should build pedigrees with nuclear families of one child, two children, and more than two, including families that hang from a connector. They should also include marker data sparse enough that pair lists actually drop pairs. The log-likelihood under ways -1, 0, 1 and 2 should then agree within a tight tolerance, with split_unlinked both on and off so that the trait_alone_ path is covered too.